The box walk's map reads now pick the widest vector path the machine has: sixteen lanes, else eight, else scalar. A machine with the wider path never exercises the narrower ones. The random-slice equivalence test should check every lane width against the full walk, so the eight-lane and scalar paths stay covered on any machine.

Today the test GivesTheFullWalksResultOnRandomSlicesOfOddSizes is a plain TEST that compares the box-limited walk with the full walk on random slices of odd sizes. It only exercises whichever lane width the machine's detection picks. With the sixteen-lane avx512f reads coming in, a machine that has them would never reach the eight-lane bitsAvx2 path or the scalar path. The limitaCarriles cap being introduced lets a test lower the width. So I turn the test into a value-parameterized suite, RecorridoPorCarriles, and instantiate it with 16, 8 and 0. Copying the test once per width would work too, but it would duplicate the body.

SetUp caps the lanes at the parameter. TearDown puts the cap back to 16, so later tests see the full width again. A cap above what the machine has is harmless, because carrilesDeLaMaquina takes the minimum. On an avx2-only machine the 16 case therefore runs eight lanes, so it adds no sixteen-lane coverage there. The padding change to sixteen entries is checked in the other test file. The gap-ray test below stays as it is.